Two source files each carry their own copy of the helper that lower-cases a typed line for the directory commands, and both go through the C library's locale-dependent lowering. I want a single shared version that only ever lower-cases A–Z and leaves OEM bytes alone, whatever locale is active.

Today this command-table file and another source file each define `lowerAscii` in an anonymous namespace. Both copies call `std::tolower` on every byte. In the "C" locale that only affects A–Z. Under another active locale it may also change bytes at 0x80 and above, such as the OEM Ü (0x9A) used in `MenuWord`. Comparisons would then depend on the environment. The duplication also means any fix has to be made twice.

I will keep one definition here, outside the anonymous namespace, and lower a byte only when it falls between 'A' and 'Z'. I will declare it in the header next to `upperOem`, with a comment saying it handles A–Z only. The other file drops its copy and includes `control/command_loop.h`, which is probably that header. This file no longer needs `<cctype>`. The other file keeps its include, which may still be needed there and is worth a look. A `char` at 0x80 or above may be negative, and it falls outside the range check either way, so it stays unchanged.

Tests should check three things: "ABC" becomes "abc", "MEN\x9A" becomes "men\x9A", and digits and punctuation pass through unchanged, ideally also with a non-"C" locale set.